Schedule times that another client writes into the store are read by a narrower rule than SQLite's own date and time functions use. Today the reader accepts RFC 3339, times without a zone, offsets without a colon, and a bare date. Other texts that SQLite reads as a time name no instant here. These include a time alone, "now" in any letter case, days that run past the month's end, 24:xx hours, runs of white space or "T"s, and negative years. Those schedules then never come due. The reader should take every text SQLite reads as a date and time, as the same instant. "now" should mean the caller's clock, not the system's.

Today parse_written_time takes only the text. It accepts RFC 3339 as parse_utc_timestamp reads it, plus three looser forms: no zone (UTC), an offset without its colon, and a date alone at midnight UTC. Anything else fails with the RFC 3339 reader's texts. schedule_instant wraps it as a SQLite function, and a NULL from that function means the row names no time. So any text SQLite's datetime() would accept but this reader refuses is probably a schedule that silently never fires.

To match SQLite I want to follow its reading closely rather than widen the RFC 3339 grammar. The date is YYYY-MM-DD with an optional leading "-". Months are 01-12 and days 01-31, and overflow runs into the next month. The separator is any run of white space and "T"s. A time alone falls on 2000-01-01. Hours go 00-24, seconds 00-59, and the fraction is optional. After optional white space comes Z, z, an offset up to 14:59, or nothing, and then only white space. White space is exactly blank, tab, LF, VT, FF and CR, so I need a dedicated is_sql_space. I compute the Julian day the way SQLite does, with Meeus in truncating integer arithmetic. That gives the one-day shift in some centuries before year 0, which I keep because that count is what readers see. The range check runs from Julian day 0 to 9999-12-31 23:59:59.999. SQLite's check happens after rounding the fraction to milliseconds, so I mirror that. I also mirror its double sum of fraction digits, which goes to 0 after 308 digits and to NaN once the sum overflows. The instant itself keeps nanoseconds as written. Numbers (Julian days, Unix seconds) and texts with a NUL stay refused.

"now" needs a clock. Rather than read the system time, I pass `now` into parse_written_time. register_instant_function copies it into the function's user data with a destructor. acquire_due_schedules passes its parsed now. A small names_current_time helper lets callers recognise the word. Instants can now reach back to -4713, so kInstantKeyOrigin has to move to Julian day 0. The twelve-digit key must stay non-negative and fixed-width.

Tests should pin each SQLite form against the expected instant. That includes day overflow, 24:30, and a negative year in an affected century. Fraction rounding at .9995 near the upper bound needs a case, as do the white space set, "NoW" mapping to kTestNow, and refusals for numbers, NUL and out-of-range offsets. A comparison against sqlite's own datetime() over random inputs would catch drift.